The plant interface line in the status form is always styled as a notice, even when every connection is fine. It should be highlighted only when the MQTT broker cannot be reached, so that a healthy interface reads as plain information and real problems stand out.

At the moment the constructor sets the s_pNoticeLine stylesheet on m_pLabelPlant once, and nothing ever changes it. So in SetPlantStatus the label looks like a warning whether MQTT is connected or not, and whether or not MQTT is configured. The styling is fixed where it should depend on state. I'll drop the stylesheet from the constructor and set it in SetPlantStatus instead, every time the text is updated. The problem case is a non-empty strMqtt while bMqttConnected is false. If strMqtt is empty, MQTT isn't part of the status, so there is nothing to flag.

The stylesheet has to be reset to an empty QString in the good case, not just left alone. Otherwise a label that once showed a problem stays highlighted after the broker reconnects. I'm not marking Modbus client counts as problems, because the status line only reports a count there, with no failure state. A test should drive the label through disconnected, then connected, then disconnected, and check that the stylesheet follows each time. It should also check that an empty strMqtt never gets the notice styling.